The benchmark's "Imprimer" step still prints through Qt's printer compiled straight into it, while the program now gets its printer from a separate print module. The benchmark should write the PDF the same way the program does, so its timings reflect real printing.

Today PdfOnlyPrinter wraps a QtPagePrinter held in m_qt. It offers only the PDF file and never the default printer, so nothing goes on paper. Qt writes that PDF from code linked into the benchmark, which the real program no longer does: its startup now builds a LoadedPagePrinter. The benchmark therefore never measures loading the module or printing through it. I keep the wrapper and its PDF-only rule, and swap only the inner printer for a LoadedPagePrinter. I keep the member name m_qt so the forwarding code stays as it is.

I give the inner printer the path in SCRIBEL_PRINTER_MODULE rather than the default next to the program. The benchmark binary probably does not sit beside the module, and the real-startup child already uses that macro. The build probably has to define it for this target too; I need to check. If the module cannot load, the inner printer's printOn returns the reason instead of writing the PDF, so a missing module would show up as a failed print, not a silent skip. The new window test already pins down the three cases: a built module, a missing one and a damaged one.